When this benchmark is profiled under callgrind, the instruction counts include everything: process setup, the forked child machinery, and whatever runs around each measurement. That makes the profiles noisy. I want callgrind to count only the timed window of each arrival, so that profiles line up with what the stopwatch measures.

Today Stopwatch::start records the steady_clock time and the thread CPU time, and took() reads both again to report wall and CPU milliseconds. Callgrind knows nothing about that window. Even with --instr-atstart=no, nothing ever turns instrumentation on, so there is no way to profile just the measured region. The natural hook is Stopwatch itself. I start instrumentation as the last step of start(), after the clocks are read, and stop it as the first step of took(), before the clocks are read again. That way the clock calls stay out of the counted cost.

The callgrind client-request macros are no-ops when the program is not running under valgrind. Still, the header may be missing on build machines. So I guard the include with __has_include and define the two macros as empty when it is absent. This keeps builds without valgrind headers working. Callers of Stopwatch need no changes. The header comment should note that the effect depends on --instr-atstart=no.